When browsing a catalogued disc, programs listed in the file list show only the generic shell icon. The catalogue already keeps each program's own icon in the record's Icon field, but the browser never uses it. Programs with a stored icon should show that icon in both the report view (small) and the icon view (large). Programs without one should keep the shell icon. A stored icon that is damaged should quietly fall back to the shell icon and must not break filling the list. This matters because the disc is usually offline, so the stored icon is the only way to see what a program looks like.

Right now the file list model probably picks a row's icon only from the shell, based on the file name or extension. The Icon bytes stored in the files table are never read back when the browse form fills the list. So a scanned program with a distinct icon looks the same as every other .exe. The fix belongs where rows are built. When a record has a non-empty Icon field, I decode the stream into a QIcon and carry every size it holds, so both 16 and 32 pixel requests get a real image. Otherwise I keep the existing shell path. Decoding happens per row while filling, so it has to be cheap and must never throw or abort the fill.

I could render the stored icon once at a single size and let Qt scale it. That would blur the large view and ignore the frames the executable actually ships, so I keep all decoded images in the QIcon instead. The damaged-stream case needs care. A header that claims entries but has truncated data, such as six bytes with a bad count, must give a null result that I detect and then replace with the shell icon. An empty or garbage icon is not acceptable. TypeName should still come from the shell for these rows, not be left empty because the icon came from elsewhere.

The test builds a real executable with a known colour using the PE test image helper. It reads its stream through ReadExeIconStream and stores it on one record. A second record has no icon, and a third holds a corrupt six-byte stream. It then switches between report and icon view, and at 16 and 32 pixels it checks that a sampled pixel of the first row equals the embedded colour. It also checks that the other two rows still have non-null icons and that the first row's TypeName is filled.